Entries saved through the enter-record store, such as a deduction added for an employee or an edit to an existing entry, leave no trace in the change log. Saves of dated records like piece-work do get logged. Every insert and every successful update of an entered record should be logged the same way, so clerks can see who changed what.

Today enterrecords::insertRecord builds a row, sets F_OperFlag and returns whatever insertRow gives back. updateRecord sets the key from asRead and returns the outcome of updateRowIfUnchanged. Neither writes a change-log entry. The dated-row path is getting a shared wagemonth::logRecordSave, which writes "新增" with the whole record when asRead has no key, and otherwise "修改" per changed field. I want these two functions to call the same helper rather than write a separate logger, so the log entries look alike everywhere.

For the insert, asRead is an empty TableRow of enterRecordTable(), so the helper treats it as added. The id is the key from insertRow, taken with toLongLong, and I log only when that key is valid. For the update, I log only when the outcome is Updated. Conflicts and failures pass through unchanged. If the log write fails, I set Db::lastError, fill *error when it is given, and report Failed or an invalid QVariant, so the caller's transaction probably rolls back. The test should insert a deduction and check for a "新增" row on wg_EnterOut named "E1 张三".